Minimising the tool window does not minimise the program as a whole. Today the tool window is an unowned top-level window, so the program has no task-bar presence that minimising can drop into. The program should keep one task-bar window. Minimising the tool window should hide it and minimise that task-bar window, so the program behaves like an ordinary application.

Right now ToolWindow creates itself with no parent, so it is its own top-level window, and minimising it takes the default path. I want wWinMain to make a task-bar window, an ApplicationWindow, and pass its handle in. The tool window then gets created owned by it. The new parameter defaults to nullptr, so the test fixture and the session test keep working without one. In Handle I catch WM_SYSCOMMAND. When the masked command is SC_MINIMIZE and there is an owner, I hide the tool window, minimise the owner and return 0. Without an owner, minimise behaves as it does today.

Ownership changes closing. Destroying the window could now run with the owner in some other state, and SaveAtClose may show a message box that needs a live owner. So both close paths, a direct WM_CLOSE and a close deferred behind running_, go through a new CloseNow. It saves first, while the window still stands, and then destroys the window. WM_DESTROY still calls SaveAtClose, so SaveAtClose has to run only once, on whichever of close or destruction comes first. Tests should open the window with an owner and check that minimising hides it and minimises the owner, and that settings are saved exactly once on close.